The fixture tests repeat themselves. Several test files each carry their own copy of the helper that writes a match into both clubs' rows of the fixture grid, and the fixturecheck tests also have a private symmetry checker and about seven near-identical clash tests. Each of those tests re-asserts the same row-level details. The copies can drift apart, and the real rules about where a clashing match moves are buried in boilerplate. I want one shared set of fixture-grid test helpers, and a clash suite that states each scenario in one place, while still covering every rescheduling rule.

Right now this test file defines two helpers of its own. `pair` writes a match into both rows, setting opponent, competition code, venue 1 for the home club and venue 2 for the away club. `expectSymmetric` walks every club and round and checks that the opponent points back, that the code matches and that the venues sum to 3. The fixture list test has its own `pair` with optional goal arguments, and the pick-team test has its own `fixturesOf` counter. These are copies of one idea, and I want them living once in a shared test header, reached through the `test` namespace. The fixture list test needs scores, so the shared `pair` probably has to take optional goals too. I'll confirm that before switching over.

The clash tests are the main cost. `ClashMovesWholeToNextFreeRoundKeepingVenues`, `MovedCupTieKeepsItsCode`, `SearchSkipsRoundsWhereEitherClubIsBusy`, `SearchPassesFrom104ToRoundOne`, `NeverMovesIntoAPlayedRound`, `ClashOfTheAwayClubMovesToo` and `ClashBetweenTheTwoClubsMovesOnce` all do the same thing. Each sets up a few matches, calls `fixturecheck` to give club 5 a tie with club 40 in round 54, and checks where the displaced match landed. I'll turn them into one table-driven test. Each row gives a name, the matches to seed, whether club 5 is busy from round 55 to the last round, the played week, and the expected moved match seen from one club: opponent, round, venue and code.

For each case I build a fresh game with `makeEmptyGame()` and use `SCOPED_TRACE(c.name)`, so cases can't leak state into each other and a failure names its scenario. One loop over a single fixture would be cheaper, but it would need manual clearing between cases. The checks are the same for every row. Club 5 now has 40 in round 54 with code 2. The moved match sits where expected with its own venue and code. It occurs exactly once outside round 54. When the opponent is a third club, its round-54 slot is empty. The grid is symmetric.

Edge cases need care. In the clash between 5 and 40 themselves, the meeting count must skip round 54, or the new tie would be counted as well. That same case must not expect the opponent's round-54 slot to be empty, hence the guard on 5 and 40. For the "busy from 55" filler I reuse the `100 + (r % 50)` opponents. Those stay within 100 to 149, so they never collide with 9. In the wrap-around case club 5 is also busy in rounds 1 and 2, so the match lands in round 3. In the played-week case, week 10 pushes it to round 11. The away club's clash uses code 3 and venue 2 as seen from 40, which pins that a moved match keeps its original code whichever side it came from.

I'll also trim the free-round test. It asserts both sides of the new tie by hand, which `expectSymmetric` already covers, so it should just call that. `CodeIsWrittenAsAsked` can go. The free-round test still shows that 0 becomes 2, and every table row asserts the requested code at round 54. The drop-and-report test and the bye test keep their shape.

The point is that every behaviour the old tests pinned is still pinned. The whole match moves to the next round free for both clubs and keeps its venues and code. The search wraps from the last round to round 1, skips round 0 and never enters a played round. A clash between the two named clubs moves only once. The rest of the grid stays symmetric.